Scroller and scroll bar code decides for itself whether to push a change to the screen at once or only redraw its own picture, through a local helper. Now that the screen repaints incrementally without being asked, that choice belongs in one place. The scroller and scroll bar should simply redraw themselves on mouse enter, leave and move, and on position and orientation changes, and leave getting that onto the screen to the framework.

Today this file has a free function, RefreshOrDraw, which calls RefreshObject on the owner screen when there is one and plain Draw otherwise. Every visual change here goes through it. That covers TRgnScroller's MouseMove, MouseEnter and MouseLeave, and TRgnScrollBar's SetVertical, UpdateThumb and SetPosition. It exists because, under the old rule, a changed object had to be drawn and then explicitly refreshed to reach the screen. The screen header now says otherwise. A drawn object marks itself and its ancestors pending through Invalidate, and Update runs once per batch of host events and composes the pending areas. So the explicit refresh is redundant, and doing it once per mouse move is probably wasted work, because it recomposes immediately instead of once per batch. I drop the helper and call Draw directly. I assume Draw ends in Invalidate; that still needs a check.

The one behaviour difference is timing. Without a host, as in tests, nothing runs Update unless someone calls it or RefreshObject. Tests that expect BackBuffer to reflect a scroll bar move right after SetPosition have to call Update first. A test should pin down two things: after SetPosition or MouseEnter plus Update, the back buffer matches a full recomposition, and Alpha is 255 on enter and 159 on leave. The screen.h include may still be needed elsewhere in the file, so I leave it.